The main window's prompts can ask yes/no questions, warn, and pick files or folders, but they cannot ask the user to type a line of text. The map window needs a way to ask for a short name, such as a name for an area. That prompt should show a title and a label, start with some suggested text, cap how many characters can be typed, and tell a cancel apart from an answer.

MainPrompts exists so the windows never open Qt dialogs themselves. QtPrompts is the real implementation, and fakes stand in for it in tests and in the example-shot tool. It already covers AskYesNo and Warn, each built on a QMessageBox, but has nothing for text entry. I'll add a virtual AskText that returns std::optional<std::u16string>, so a cancel comes back as nullopt rather than an empty string, since an empty answer could be real. In QtPrompts I'll use a QInputDialog in text mode. I won't use the static QInputDialog::getText, because I also need the length limit. I'll reach the dialog's QLineEdit through findChild and call setMaxLength on it, skipping the call if no edit is found. Like the other prompts, it returns nothing at once when ShutdownRequested() is true.

Every MainPrompts subclass now has to implement the method. ExamplePrompts and TablePrompts can simply return nullopt. FakePrompts should record the text it offered and hand back queued answers, treating an empty queue as a cancel. Tests using it should pin down both that the offered starting text is what the window passes in and that a cancel leaves the data untouched.